The benchmark programs each carry their own copy of the median helper, and the two history-text generators are near-identical copies of one loop. Any fix or tweak to how timings are summarised or how synthetic game histories are built has to be made in several places, and the copies can drift apart. The timing and history-generation helpers should be shared once across the benchmarks, with each benchmark producing exactly the same data as before.

Right now this benchmark defines `Mediane`, which sorts a copy and takes the middle value or the mean of the two middle ones. It also has an `Historique` that seeds an `mt19937` with 4 and reserves `lignes * 40`. It joins lines with CR LF. Every fiftieth line (i % 50 == 49) is a player note, which here is either text or empty depending on i % 100. Every other line is a `LigneHistorique` built from a random word, result, success count and miss count. The other history benchmark repeats that loop; only the word and the note differ. Several other benchmarks copy `Mediane`, and one of those copies also returns 0 for an empty vector. I plan to put both helpers into a shared `bench/mesure.h`, probably keeping that empty guard.

`HistoriqueGenere` takes the line count, a callback that picks the word from the generator and the index, and a callback for the note line. I am choosing callbacks over a parameter struct because the other file's word depends on both `alea` and `i`. The word callback must draw from `alea` first, in the same order as before. The result, success and miss draws still happen after it in the shared loop, and the seed stays 4. That way the generated text is byte-identical. A test should compare `Historique` output before and after for a few line counts, including 0, 49, 50 and 100. It should also check `Mediane` on even, odd and empty input.